The error report's Stack line rarely says anything useful. An error caught by try/keep and formed afterwards, or one reported uncaught, prints an empty "*** Stack: " because the calls are gone by the time the report is formed. Deep recursion would flood the line with one repeated word. The stack-trace and source-files settings are mirrored rather than read live from system/state. An error raised through library code such as cause-error points its Near at library internals.

The wanted behaviour:

- The report lists the calls the error was actually raised in, innermost last.
- The Stack line is left out entirely when there is no call to show.
- Very long call lists are shortened.
- The settings follow system/state as it is now.
- Near shows the user's code.

Today an error's stack field holds a frame position, an integer, until capture_stack turns it into a block. form handles the integer case by calling form_calls at format time, which walks the frames as they are at that moment. For an error caught by a try and formed later, those frames have already unwound. The result is "*** Stack: " followed by nothing, and the tests pin exactly that empty line. The depth and files settings live in g_depth and g_files, pushed in through set_trace_settings. They can drift from system/state, and they need their own collector roots. create takes g_code_position as near. When the raise comes from boot-image code, that is library code the user never wrote.

The root cause is timing. The calls only exist while the raise is in progress. So the list has to be taken when the error is thrown, and only when it will be used: by a try that keeps calls, or by the uncaught report. The throwing side, in another file, decides whether the catching try keeps calls and then calls a new capture_calls, which takes the calls up to frames::frame_count(). Any other try still gets the cheap position only. capture_stack and capture_calls share a store_calls helper. capture_calls leaves an existing block alone, so an error raised again keeps the calls of its first raise. In form I drop the integer branch completely, since a bare position names frames that no longer belong to the error. The Stack line is drawn only from a block, and only when that block is non-empty.

For the settings I read system/state directly through system_object::field rather than keeping the mirror. Reading directly removes the setter, the two globals and their roots, and it cannot go stale.

- **Stack depth:** with no system object the depth defaults to 1. A value that is not an integer counts as 0, which means no Stack line. list_calls still receives at least 1.
- **Files:** only a non-empty block of files is cloned into the error. Before, any value that was not none was copied.

For long lists, more than twice CALLS_SHOWN_AT_EACH_END (20), I show the outer 20 and the inner 20 with "... N more ..." between them. N is grouped with commas so a large recursion count stays readable. Items are indexed from the block's own offset, calls->data1 plus i, because a stored block may not start at its head.

For near, near_position falls back from library code to the nearest caller position outside SERIES_LIBRARY, found with interpreter::entered_from. If there is none, it keeps the original position. create uses it directly. near_library_caller covers errors made with no near and raised through cause-error, and it only fills a near that is still none.

Beyond this file, the header needs set_trace_settings removed and the two new entry points declared. Whatever called set_trace_settings probably needs to stop, and that still needs a look. throw_error in the exits code has to call near_library_caller and pick between capture_calls and mark_error_position.

Tests should pin down these cases:

- A plain failure or an unknown word forms with no Stack line at all.
- try [outer 0] and try [divide-by 0] form without one.
- try/keep [outer 0] gives e/stack as [outer divide-by], and the formed report ends with "*** Stack: outer divide-by".
- The truncated form appears only past forty calls.
- An error raised again keeps its first call list.